The verdict curve's floor and ceiling, the chance that a stream reads the wrong way whatever the rate, is one fixed number today. Streams that met a burst from other traffic can't be put down to that chance unless it happens to fit. I want that chance to be uncertain and integrated out, as the curve's width already is, under a prior that favours a small value. It also needs to be easy to tune and to compare against the present behaviour.

Right now Posterior keeps a grid over the ln midpoint (x_) and over the width (s_). p_ starts flat at 1.0 over both and is normalized. rising() uses the single constant kLapse as floor and ceiling for every cell. To treat the lapse as unknown, I make each column of the second axis a shape: a pair of width and lapse. I add l_ in parallel with s_, and the prior for each shape is the weight of its lapse. I prefer this to a true third axis because normalize() and everything that walks p_ x-major with stride s_.size() keep working untouched. Only the constructor and rising() change: rising() reads l_[si] instead of the constant. Iterating the lapse list with std::size needs <iterator>.

Edge cases follow from this shape. The weights need not sum to one, because normalize runs on p_ afterwards. With a single lapse of 0.04 and weight 1, the behaviour should come out exactly as today. That matters, because a wider lapse grid is probably not what tuning ends up with. The tuning header turns the constant into parallel arrays of lapses and weights, and the posterior header gains l_ and a doc update. The grid cost grows with the number of lapses, which is probably part of why kGridPoints drops from 480 to 400. A test should show that a single lapse gives the same posterior as before, that s_ and l_ stay the same length, and that rising() uses each shape's own lapse.